Several enterprise logic source files each define their own file-local " · " separator constant under the same generic name. When those files are built together, the identical names can collide. The account logic's separator needs a distinct name, and its visible text must not change.

This file keeps a file-local `kSeparator` set to " · " inside an anonymous namespace. Two functions use it: `employeeDetail`, which joins the employee fields that are set, and `managedSessionDetail`, which joins the assurance level with the last-seen or issued time. The contracts, cases and evidence logic files each declare their own `kSeparator` with the same text. An anonymous namespace gives per-file linkage, but that stops helping once several sources land in one translation unit, as in a combined or unity build. The build then sees a redefinition. I am renaming these per domain, and here that means `kAccountSeparator`.

I prefer the rename to a single shared separator header because the other files also take domain-prefixed names. This file only needs the rename. Its other file-scope constant, `kMinimumPasswordLength`, probably does not clash, though I still need to check for that. The `qt` helper stays as it is. A test should confirm that `employeeDetail` and `managedSessionDetail` still join their parts with exactly " · ".